The loopback test server keeps its own private gzip compressor, buried in an anonymous helper inside the server's source. Other tests that need gzip-compressed payloads, for example to check decoding paths directly without a server, have no way to reach it and would need to copy it. The compression should live in one shared place in the test support code. The server's gzipped replies should behave exactly as before.

Right now the server's source file defines a file-local `gzip(const QByteArray&)` on top of zlib. It calls `deflateInit2` with window bits 15 + 16 to produce a gzip wrapper, sizes the output from `deflateBound` plus 32 bytes, runs a single `deflate(Z_FINISH)`, and trims the output to `total_out`. `Reply::gzipped()` is its only user here, and it is also the only reason this file includes `<zlib.h>`. Since the helper has no linkage outside this file, any other test that wants compressed fixtures would have to duplicate it. I'm moving it into a support header next to `loopback_server.h` as `kv::test::gzip`, which lets this file drop the zlib include.

I'll keep the implementation exactly as it is, with the same level 6, memLevel 8 and default strategy, so the server's output doesn't change. In `gzipped()` I'll write the call as `test::gzip(body)`. The qualification makes it clear the call goes to the shared function, and it avoids any confusion with a similarly named local or member. The build setup probably needs a look too: zlib has to be linked wherever the new support source ends up, and that source has to be part of the test support target. A test should compress a known buffer with the shared function, inflate it back with zlib in gzip mode, and check that the original bytes come out. It should also confirm that a `gzipped()` reply still carries `Content-Encoding: gzip` and decodes correctly on the client side.